The check call's status-and-body test table has a 200 row with a well-formed data body whose expected outcome matches that of a 200 carrying an error envelope. Its comment also mixes two claims. The table should state one rule clearly: a success status never reads an error envelope.

In StatusAndBodyDecideTheOutcome, each case pairs a status and a body with two optional expectations. The current comment says success bodies decode strictly and an envelope is read only from a refusal. Under it sit two 200 rows, both expecting std::nullopt for both fields. One row has a data body with available, compatible and incompatibleUpdateAvailable. The other has an error envelope. Putting a valid-looking data answer beside the envelope case, with the same expectations, makes the row read as though a proper success body fails. That blurs what the table is meant to show.

I'll drop the data row and rewrite the comment to say only what the remaining row pins down: a 200 whose body is not data is a decoding error, and it is never turned into a NetworkClientError from the envelope. Success-path decoding is probably covered by the other cases in this test or nearby, but I still need to check that. In the types test, I'm also dropping the detectZarrowsEmbedding assertion. The CheckRequest isZarrows checks already cover embedding detection there.